The RowKind enumerators are named in plain lowercase (toggle, choice, select, slider, button, keybind). Our style names enum constants with a leading k in CamelCase, so these stand out from the rest of the codebase and read like variables at use sites. The enumerators should follow the convention everywhere they are used. The numeric values and the TOML kind words must not change.

RowKind is an int32_t-backed enum class whose six values run from 0 to 5. It is used in several places. ConfigRow defaults to toggle. KindFromWord maps TOML words onto the kinds. ParseRows gives keybind rows with no page the bindings page and exempts button rows from needing a key. The launcher switches on the kind for control offsets and drawing. Several tests also name the constants. I rename each enumerator to the k-prefixed form (kToggle through kKeybind) and keep the numeric values the same. Anything that casts the kind to int, such as the keyboard test's page names, therefore behaves as before. The TOML strings "toggle", "button" and the rest stay lowercase because they are user-facing config words, not identifiers.

This is a pure rename, so the compiler catches any site I miss. Every reference has to move together, including this demo-folder test. Its loop collects actions from button rows, inverted toggles, integer and decimal sliders with suffixes, and keybind rows whose key does not start with "keybind_". Only the constant names change there. Its expectations stay unchanged, and no new test is needed, since existing parse tests already pin word-to-kind mapping.